Writing a large buffer through a file handle is much slower than it should be, because the whole buffer goes to the kernel in a single call and fills fresh large page-cache folios, which is costly. Large writes should reach the kernel in pieces of at most 32 KiB, with every byte landing at the right offset. The existing guarantee must hold: if the kernel stores only part of a write, as on a nearly full disk, the write is reported as failed, even when the limit is hit in a later piece. The tests should cover both.

Today the handle's write probably passes the whole buffer to the kernel in one call. The only test of partial writes, ShortWriteIsAFailure, writes 10000 bytes under a 4096-byte file size limit. It checks that the write reports false, that close still succeeds, that the file ends up 4096 bytes long, and that a later whole-file write without the limit succeeds. Nothing checks how many kernel calls a large write makes, and nothing checks a write at a non-zero offset.

The cost is in the kernel. A single large write fills fresh large page-cache folios, which costs far more than filling the cache in smaller steps. So I split the write into a loop of pieces of at most 32 KiB, each written at the handle offset plus the bytes already done. The obvious alternatives would keep the cost. One write call for the whole buffer is what we do now, and gathering the pieces into one vectored call would probably still reach the kernel as one large write.

Splitting opens a failure path that a single call hides. A short write can now happen in a middle piece rather than the first one. The loop must stop there and report failure for the whole write, not go on past the gap, and the pieces already written stay in the file. I extend ShortWriteIsAFailure into a table of cases. The old case is 10000 bytes with a 4096 limit. The new case is 1 MiB with a 300 KiB limit, which is not a multiple of 32 KiB, so the limit falls partway through a later piece. Each case checks that the write fails, that close succeeds, and that the file size equals the limit exactly, which proves the earlier pieces are kept. It also checks that the whole-file write still works once the limit is lifted. Each case uses its own file name and a SCOPED_TRACE of the size, so a failure is easy to place.

The new test has to show the splitting from outside the handle. It reads the kernel's syscw counter from /proc/self/io, which counts write calls across all threads; for that I need to include fstream. Other threads such as logging may also write, so I assert a lower bound: at least 129 calls for 4 MiB plus 5 bytes, which is 128 full pieces and one 5-byte tail. An exact count would be flaky.

The same test also checks that every byte lands in the right place. It fills the content with a pattern that varies from byte to byte and writes it at offset 3. Reading the file back must give three zero bytes followed by the exact content. A piece written at the wrong offset, or with the tail dropped, would break that. After the large write, a zero-length write must still return true, so the loop must handle an empty buffer without treating it as a failure. Then close must succeed.

Writes that fit in one piece should behave as before. I still need to look at any other callers of the write path that may assume one call per write, and at any code that logs per-call results, so the pieces do not flood the log.